Business functions now run on worker threads, but the admin console still changes securities and accounts with no coordination. An admin edit can therefore interleave with a trade or a market tick writing the same store. Admin changes should take their turn like any other writer, so the store never sees two writers at once.

Separately, an operator has no way to clear a login lockout from the console. Add an `unlock USERCODE` admin command that releases a locked user. It should be listed in the help text and report success or the error like the other commands.

ServerAdmin writes the database directly through `m_core->database()`. `upsertSecurity`, `deleteSecurity`, `upsertAccount` and `deleteAccount` all mark rows, update them and then announce the change. `command()` parses a console line and dispatches to those methods. Until now everything ran on the server thread, so nothing else could be writing at the same moment. With functions moving onto ServerWorkers, `engineCall` and `MarketSimulator::tick` now take the core's write mutex. The admin path is the remaining writer that doesn't, so its multi-statement changes could interleave with a worker's transaction.

The fix is to hold `m_core->writeMutex()` for the whole of each admin write. I take it at the top of each public upsert/delete method, so any caller of those methods is covered. I also take it at the top of `command()`, so that parsing, validation and the follow-up notifications form one critical section. This nests: `command()` locks, then calls `upsertAccount`, which locks again. That is only fine because the core exposes a `QRecursiveMutex`. A plain `QMutex` would deadlock here, so that choice needs to stay.

Holding the lock across `securitiesChanged` and `pushAccountMessage` is acceptable for the same reason. It does mean workers wait for those pushes too. Pushes should be quick on the I/O thread, but that is worth watching.

The unlock command is a small addition to the same dispatcher. It matches only when there are exactly two words, the verb and the user code, and passes the code to `m_core->unlockUser`. The result goes through the existing `reply(ok, error)` helper. Any other word count falls through to the normal unrecognised-command handling. The help text gains a line for it.

`unlockUser` lives in the core and probably touches the login-lock state. That state may have its own guard; since this call happens under the recursive write mutex, I need to check that the two locks are never taken in the opposite order elsewhere.

Tests should pin the following:
- An admin account or security change issued while a worker is inside an engine transaction does not interleave with that transaction.
- A nested lock from `command()` into an upsert does not deadlock.
- `unlock` with a valid code clears the lockout so login succeeds again.
- `unlock` with an unknown code returns the error text.
- `unlock` with no argument, or with extra arguments, does not act.
- The help output lists the new command.